Closing the crossword window while it is building the picture of the grid for the clipboard should not break anything. The close should wait until the picture is finished and copied, and then the window should close. The user should get both the picture and the close they asked for.

Clicking bt_copie_grille builds a picture of the grid and puts it on the clipboard as PNG. An earlier test shows that clicks arriving meanwhile are held off: "the click never landed". A window manager's close request is not input, though. It is probably delivered whenever events are processed while the picture is built. It would then tear the form down in the middle of drawing, so the clipboard is left empty or the work touches a closed form. I need to find where events are processed during the build and check how a QCloseEvent is handled there.

Dropping the close request outright would be the easy fix, but the user would have to ask again. So I will remember a close that arrives during the build and carry it out once the picture is done. The test posts a QCloseEvent to mc, then clicks the copy button. It checks that desktop::clipboardPng() is not empty, settles, and checks that frm_mc_form is no longer loaded.